The courtyard test feeds only polys built by the stock constructors, so every outline runs the same way round. Pads whose outline runs clockwise also need to merge into the courtyard exactly as counter-clockwise ones do, and the test should prove it. The unused random generator seeded with 7 should go.

CourtyardIsTheUnionOfGrownPolys builds a model from two 3×2 rectangles at ±2.5, a unit circle at (0, 3) and a distant 2×2 rectangle at x = 30. It then asserts that courtyard(m, 1.2) keeps the name "part" and yields two polys: the three near pads merge into one and the far one stays apart. All four come from vcSMDGDPoly::rectangle and circle, which probably share one winding, so the test never checks whether a reversed outline grows outward the same way. If the offset or union step depends on winding, a clockwise pad could shrink or drop out of the union, and the test would still pass. The std::mt19937 declared at the top is never used in the lines that follow, so I am removing it.

I will reverse the right-hand rectangle with P::reversePoly and put the reversed copy in that pad's slot. Its geometry and position stay the same, so the existing expectations of two polys, the name and the clearance check still describe the intended result. I am reversing one pad and not all of them, so that mixed windings have to merge. The left pad stays counter-clockwise for comparison. If the offset code depends on winding, the test should now fail, and the courtyard code must be fixed to normalize orientation.